The page pictures (the chord page, play page, print page and scales page) can only be used with the mouse. Someone who works from the keyboard, or relies on a screen reader, cannot move through the diagrams on a page, choose one, or put a sent diagram down in a slot. The arrow keys, Home, End and Enter should work on a page picture once the user tabs to it. They should choose and place diagrams just as clicks do, and the choice should be read out. Clicking a picture should not take the keyboard away from where it was.

Today the drawing surface only reports mouse presses, moves and releases. Its keyPressEvent is not overridden, so any key it sees goes to the base QWidget. Each page tab connects the surface's pressed signal to its own mouse-down handler, and all the choosing and placing logic sits behind that handler. The surface already pushes spoken text through accessibility events, so announcements happen as soon as a choice changes.

The cheapest path that keeps behaviour identical is to turn a step key into a synthetic left click at a point the page computes. Each page knows its own grid: which cell is framed, how many columns and sets, and whether it is placing. So the surface takes a stepper callback that maps a key to an optional PagePoint. When the callback returns a point, the surface emits pressed and then released with the left button. I don't want to teach the surface about pages, and I don't want to add keyboard logic to every mouse handler, so this split fits. Only unmodified keys count, so Ctrl or Shift chords still reach the window. Return and Enter both mean Enter. When the stepper gives nothing, the key is still accepted, so it doesn't fall through and start playback.

Focus policy follows the stepper: TabFocus when one is set, NoFocus otherwise. That way clicks don't steal focus and the window's shortcuts keep working for mouse users. takesKey lets the window ask whether a key belongs to the surface. The window's key handling probably needs a look so it defers to the surface when the surface has focus. Since the surface sits in a scroll area, I scroll to the chosen point after the click. When the picture is mirrored, x has to be flipped against the image width, because the point is in picture coordinates.

The tests should cover several things. A click doesn't give the picture focus. Right and Down select the expected ChordPage entries. Keys that go past the last set or column leave the choice where it is. The announcement matches what was chosen. On the play page, arrows only aim and announce "Place at row 2, slot 3" and place nothing until Return is pressed.